Macro arguments with stray blanks, such as "SetNetAdr( 1)", misbehave instead of meaning address 1. A too-wide ForConnection range, for example 1 to 300, is silently shrunk to a single connection when the selection dialog is used. Blanks around an argument should be ignored. An over-wide range should fail as an argument error, before any dialog appears.

In RunLines I copy m.argument straight into context_.MacroArgument, so leading and trailing blanks or tabs reach every command. SetNetAdr's number parsing then fails on " 1". Its fallback of value_or(0) used to turn that into address 0, which matters because an RS485 meter at 0 answers everyone. SetNetAdr itself is being changed to reject bad arguments. That makes trimming here all the more necessary, so that "SetNetAdr( 1)" keeps working. Trimming once in the engine, using the existing trim, covers every command instead of patching each parser. A test should run "SetNetAdr( 1)", "SetNetAdr(\t7 )" and "Read( )" and expect arguments 1, 7 and empty.

In loopNumbers, when LoopNumbersAreChosen is true, the dialog gets from and to with no check. I add the width test, std::abs(to - from) > 255, at the top of the function and route it to badForConnection, so it fires whoever picks the numbers. This means including cstdlib. The existing dialog test uses 1;300 and must drop to 1;30. A new case should expect "Ошибка в аргументе команды 'ForConnection': N%d;1;300" and nothing run.